When one Fibre Channel subsystem is held by long work, such as a delayed LUN create on fc-a, a lookup of an id that no free subsystem holds should answer "not found" at once. That covers a mistyped id and a LUN just deleted on B. Today such a lookup may wait for the busy subsystem's work to finish, which stalls unrelated commands for the whole duration.

The existing provider tests already pin down that a lookup waits only for the subsystem that holds the object, and that a lookup meeting a subsystem busy for a moment answers once it frees. The missing case is an id that none of the free subsystems holds. The busy subsystem A never named that id, so nothing justifies waiting on it. The tricky variant is an id that B once named, a LUN deleted moments ago on B. A stale entry there must not turn into a wait on A either. So I mark "deleted-on-b" as named on B, hold A with HeldSan, and look up both "nobody" and that id.

Each lookup must answer within 1 s with VDS_E_OBJECT_NOT_FOUND. If a lookup does not answer in time, I let A go so that the lookup and the test can end instead of hanging. After that, both usage counts must return to zero, so that no reference leaks on the not-found path. An end-to-end test does the same through extend-lun while A's create is delayed, and the session comment in FindLun is adjusted to match.